Each I/O step in the qsd tools reports failure its own way. ReadInput hands back a struct with an optional error string. PublishStory returns a PublishedPage whose error may be set. WriteOutput returns an optional problem. ReadStoryOrSource puts an error on the story next to its text and notes. Callers have to remember which field to check, and nothing stops them from using an empty value after a failure. I want the publish command, and its siblings graph and encode, to handle every step's success or failure in one uniform way, with the same messages and exit codes as today.

Today RunPublish reads the reader page into an InputFile and checks `readerPage.error`. It reads the story with ReadStoryOrSource into an AnyStory that can carry both notes and an error. It prints the notes, prints the error if there is one, and then stops only because `story.text` is empty. After that it checks `page.error` on the PublishedPage and treats WriteOutput's optional string as the problem. That is four different shapes for one idea. The story case is muddled too: failure is only inferred from empty text.

The shared library is moving to a Result type, with ok(), value() and error().message. PublishStory now returns Result<std::string>, ReadInput returns Result<std::string>, WriteOutput returns Result<void>, and ReadStoryOrSource returns Result<AnyStory>. I'll follow those signatures here rather than wrap the old structs.

For the story, I check `read.ok()` first and fail with the same "qsd publish: name: message" line. Only then do I bind the AnyStory and print its notes. That means notes are no longer printed alongside a read failure. I think that is acceptable, but it is worth checking whether ReadStoryOrSource can still produce useful notes on any of its failure paths. I keep the empty-text check, because ReadStoryOrSource may still return an AnyStory with no text on paths I haven't looked at. The comment about the reader page being at fault still holds for PublishStory failures. I also use the if-with-initializer form for WriteOutput, to match graph and encode.

Tests should pin down a few behaviours: a missing reader page, an unreadable story, a story file that decodes to no character, a reader page whose story element is not there exactly once, and an unwritable output. Each should print its message under the right name and return kExitFailed, and a good run should still write the page.